The skin control's exposed state is a grab-bag of m_-prefixed internals that tests read directly: hover flags, per-button states, style, colours. That ties tests and callers to private layout. The frame's observable state should be a small, clearly named view instead, with tests checking visible behaviour.

Right now the skin's State() returns a SkinState that mirrors its members, m_TitleAreaHeight, m_CaptionBtns, m_CurColorFrom and so on, and every test reaches into it. I'm replacing it with a FrameState that carries only what callers need, under plain names: TitleHeight, TitleAreaHeight, TitleRectLeft, CaptionBtns, CurColorFrom, HotBtn as a CaptionButton value. Style moves to a Style() accessor on the control. I'm not keeping SkinState as an alias with renamed fields. That would leave the internal layout still bound to the public surface, which is the coupling I'm trying to break.

In the demo-form test only the type and the field names change. The check stays the same: the title area must be at least iconSize + 15. The note label must sit below TitleAreaHeight, and the bottom of each visible caption button must not go past the note's top. Other tests need more work. Hover tests should compare the button face pixels rather than per-button State values. The CaptionRect unit test goes away together with titlelayout.h. Whatever still includes the old header probably needs checking.